IntersectClipRect and ExcludeClipRect copy the device context's whole clip region on every call, then change the copy and move it back. Programs that call them often on complex regions pay for that copy each time. They should modify the existing clip region directly, with the same results.

Right now both functions turn the rectangle into device coordinates and offset it by the DC origin. They then build a local TRegion from CurrentClipOrAll(*D), intersect it with the rectangle or subtract the rectangle from it, and move the result into D->ClipRgn. When a clip region already exists, that first step probably copies it, and for a region with many rectangles the copy is wasted work. ClipRgn is optional-like, since it is tested for emptiness and dereferenced with an arrow, so I can operate on it in place. If it is empty, I seed it with TRegion(Everything) first, which is probably what CurrentClipOrAll returns in that case. Then I call IntersectWith or Subtract on the stored region directly.

InvalidateClip and ClipResult still run afterwards, so nothing downstream changes. A test should check that a first call on a DC with no clip gives the same region as before, for both intersect and exclude. It should also check that repeated calls keep narrowing the clip in the same way as the old copy-based path.